Test picture fixtures are located in several ways. The bitmap-file support offers one path helper, the end-to-end harness has its own helpers for the splash artwork and bitmap variants, and PPM readers are duplicated. Wanted: one shared place that every suite uses to find and read fixture pictures.

Right now the bitmap support file owns ImageMagickBitmaps and FixturePath, which builds a path from QUASAL_PICTURE_FIXTURES. Its header describes them as the files ImageMagick writes at build time, each with a ".ppm" reading beside it. Meanwhile the e2e tests go through e2e::E2ePicture and e2e::BitmapVariant, and the reader test keeps a private ReadPpm. Moving FixturePath and the bitmap list out of this support file, together with the header declarations, lets a single picture-fixtures module serve the unit, splash and e2e tests. Those tests now include it and call FixturePath from there, and the unit and splash tests also call ReadPpmFile from there. ReadWholeFile stays here.

Every caller has to switch over. That covers the splash tests, the layout, label and picture e2e tests, and the ImageMagick reader test, which still calls ImageMagickBitmaps for its parameters and so probably gets it from the new header. Tests should still check that artwork.ppm reads as 420 by 244 and that each ImageMagick bitmap matches its PPM reading.